When a numeric option gets a value that is not a number, the message says only "Argument 'abc' failed to parse". It does not say which option was wrong or what it expects. This applies to --port, --phi-tolerance, -B/--buffer-size and --queue-size. The range errors have the same gap: "Port must be between 1 and 65535" does not repeat what the user typed.

Each refusal should name the option and the text it got. A non-number should also state the expected form, as the filter options already do. These checks should still take precedence over --help and --version.

Today, cxxopts declares port, buffer-size and queue-size as int, and phi-tolerance as float. When a text does not convert, cxxopts throws its parsing exception. The catch in parseArguments wraps it as "Parsing command line arguments failed: Argument ‘abc’ failed to parse", and the exception carries nothing about which option failed. The range checks in checkedPort, checkedBufferBytes and checkedQueueBytes read the value with as<int>() and throw fixed texts that omit the value. The filter options already give "--beam 5-9: expected …" style messages, so the numeric options are the odd ones out.

The root cause is that cxxopts does the conversion, so the failure happens where the option name is not known. I will declare these four options as std::string, keeping their defaults, and convert them myself with the existing wholeNumber<T>. For float it probably also accepts a fraction and an exponent. A small table entry per option holds the long name and its form text, such as "expected a whole number from 1 to 65535". A template numberOption<T> returns the value or throws UsageError. I could catch the cxxopts exception and try to work out the option from argv, but that is fragile with -B, "--opt=value" and defaults.

For output compatibility, I keep the first line exactly as cxxopts wrote it: "Argument " plus cxxopts::LQUOTE, the text, RQUOTE and " failed to parse". That way anything matching the old line still matches. The new second line is "--port abc: expected …". optionText always uses the long name, so "-B 1.5" reports "--buffer-size 1.5", and "--phi-tolerance=1x" reports "--phi-tolerance 1x". The range errors become the old fixed text plus ": --port 0". I also factor the repeated "Parsing command line arguments failed: " prefix into one constant and use string literals for the concatenations.

Ordering matters. The header promises that parse errors win over --help and --version. When cxxopts converted the numbers, a bad number failed inside options.parse, before either flag was answered. So after the unmatched-argument check, and before the version and help checks, I call numberOption on all four options and discard the results. After that, every later reader can assume the text converts. processArguments reads phi-tolerance through numberOption<float> instead of as<float>, and the three checked functions do the same with int. Texts like "1.5" and "0x10" for an int option should be refused. A text too large for an int probably also yields nothing from wholeNumber, which I should confirm.

The header comment for parseArguments drops "non-numeric port" from the list of cxxopts failures. It should describe the two-line reason for all four numeric options. The comments on the checked functions should share one note that gives the range format, for example "Port must be between 1 and 65535: --port 0".

Tests should pin down several cases:
- "--port abc" gives the two-line message with cxxopts' quotes.
- "--help --queue-size 0x10" is still refused rather than printing help, which proves the precedence.
- "-B 1.5" is refused and names --buffer-size.
- "--phi-tolerance=1x" is handled in the equals form.
- The existing range cases (port 0 and 65536, buffer-size 1048577, queue-size 0) now carry their option and text.

The form strings in the tests should match the ones the code defines.